The "Info. registro" action (Ctrl+F8) is listed in the DBEdit actions but does nothing when pressed. Users expect it to open a zoom dialog showing every field of the current record in the active form's dataset, so they can inspect the record at a glance.

In the Definiciones table, the DBInfoRegistro entry has a caption, hint and the Ctrl+F8 shortcut, but its handler is empty. Pressing the key therefore has no effect. Neighbouring entries such as DBTotales already show the pattern I need: build an Activo from the TDMPrincipal, get its DataSet(), act on it, then call Hecho(). I'll follow that pattern and hand the dataset to MostrarZoom from the zoom dialog header, which I'll include here. I'm reusing the existing dialog rather than writing a new record view, so the display stays consistent. If there's no active dataset, the handler should quietly do nothing and must not call Hecho().

A test should drive Ctrl+F8 on a real form and capture the TDlgZoom that opens. It should check that the caption names the table and that each Lista row pairs NomInt with ContCampo. It should also pin the field order; the expected order is last field first, NOMBRE before CODIGO. The test then closes the dialog through BtnAceptar.